Tests and UI code name results-cube quantities by raw arithmetic such as "slot + 2" or bare indices like 1 and 2. The mapping from a quantity to its row in the results cube is duplicated and easy to get wrong. Each quantity should be named once, and every caller should use that shared name so the offset cannot drift.

This test fixture keeps its own kTemperatureFunction, defined as uniformcube::S::SlotTemperature + 2. It uses it to fill the gas temperature profile and to label the catalogue entry "TEMPERATURE" with unit " (K)". The same "+2" offset was repeated across several test files, and Newtrace::Form_Load hard-coded 1, 2 and 10, but those now use the jet function numbers. In this fixture, the rule that a function number is its slot plus two, with X and Y as functions 1 and 2, lives in its own expression and bare indices. If that layout changes, this copy has to be found separately.

Now that the jet namespace has one set of function numbers (kFunctionTemperature, kFunctionX, kFunctionY and the rest) backing the results catalogue, I am dropping the fixture's private constant and using jet::kFunctionTemperature both where the profile is filled and where the name and unit are indexed. Keeping a local alias would only bring the duplication back. I still need to check that jet::kFunctionTemperature equals SlotTemperature + 2, or these tests would quietly start filling a different row. The NomFonction[1] and [2] labels could move to kFunctionX and kFunctionY as well, but the fill is the part that matters. Existing assertions on temperature should keep passing unchanged.